The rename command line behaves differently from how people actually type commands and tells them too little. It should accept `--opt=value`, options placed after the paths, and `--` before names that start with a dash. Each rule should have its own `--help`. A preview should warn on stderr and exit 1 when a row would fail, such as a clash with an existing entry or with an earlier row. Failed applies should say why. Usage errors should name the exact problem behind a common `ulmaro-rename:` prefix. `list --backup` should copy the given paths.

Right now the command-line tests only check that bad usage exits 2, prints nothing to stdout, and has "Usage" somewhere in stderr. They say nothing about which problem was reported. The one specific message that is checked, for a bad `--start`, is a bare "'abc' is not a valid integer value" with no program prefix. A preview that would collide, like a.txt becoming taken.txt, probably goes through with status 0 and no comment. The odd-names test elsewhere now expects 1 plus a "bad\xFF.txt → " line on stderr, which points the same way. A failed apply shows 失败 in the table but gives no reason. So a user can't tell "you typed it wrong" from "this row can't happen", and scripts can't trust a clean exit from a preview.

The cause is that the CLI layer treats the preview as a pure table printer, and its option parsing is rigid. I want the preview to run the same per-row checks that apply would run. Each problem goes to stderr as "ulmaro-rename: OLD → NEW: 中文 (english)", and the exit is 1 if any row would fail. A leading-dot name is only a warning: status stays 0 and the file is untouched. Duplicates within the queue are reported on the later row, x2.txt, with the 与队列中前面一项的新名重复 text. The apply path gets the same message format for real failures, for example 目标名已存在 when B.log → b.log meets an existing b.log.

For parsing, I'd rather accept what users naturally write than add special cases. That means `--count=2`, options after the PATHs, and `--` to end options so "-x.txt" can be named. The alternative the code hints at is keeping strict positional order and documenting it. But that just moves the surprise into the help text. Usage errors should each say exactly what went wrong:
- duplicated options ("--text given twice");
- options unknown to the rule ("unknown option for insert: --count");
- `--apply` placed before the rule;
- an option given before any rule;
- `--lower` without `--letters`;
- `--separator` with any mode but upper-words.

One edge case needs a deliberate reading. In `convert --separator _ a`, the "a" is taken as the MODE, so the error is "no PATH given". The test should pin that down rather than hide it.

The list rule has a real semantic oddity. The entries renamed are the ones the old list names, not the PATHs, so `--backup` has to copy the PATHs (p1~bak) and must not produce odd doubled names. A second apply, after those entries are already gone, should report 原项不存在 and exit 1. The content rule's preview should be checked to leave files unchanged and exit 0.

Help output is part of the contract now. The global `--help` should mention:
- GB18030;
- the `--` convention;
- that list renames entries even when they are not among the PATHs;
- that `--backup` copies the PATHs;
- that a Chinese character counts as 2.

Per-rule help should list only that rule's options, so insert help shows `--append` and not `--old-list`.

Many rule-specific cases can leave these CLI tests: insert positions, delete settling, number formatting, and most convert modes. The preview layer can be tested directly against a fake file system, where the directory tests and settled delete values can be inspected. The CLI tests should then stay about parsing, messages, exit codes and I/O. Each bad-usage case should carry its expected substring, and every stderr should start with "ulmaro-rename: ".